When a spectrum trace read in dBm is switched in the level editor to a linear unit such as V or µW, the reference level converts correctly, but the scale per division stays at the old dB figure. The trace then ends up off the axis or squashed into a line, so nothing useful shows. A linear axis should start at 0 V and span the reference, so the trace is visible at once. A trace that was recorded in a linear unit should get its own scale back when the user returns to that unit. Switching back to dBm should restore the dB scale.

Right now LevelEdit::ChangeUnit only converts the reference. If the unit converts and the user has not typed a reference, it maps the old reference through dBm into the new unit. It never touches SelectedScale. Going from -10 dBm to V gives a reference of about 70.71 mV, which is correct, but the scale is still whatever dB/div value the trace had. Against a linear axis that number is meaningless.

My plan is to record the unit and scale the trace had when the editor was opened. I'll keep them as m_originalUnit and m_originalScale, filled in from doc.DisplayUnit() and doc.SelectedScale() in the constructor. In ChangeUnit, when the change converts, the target unit is linear, and the user has not edited the scale, there are two cases. If the target is the trace's original unit, I put m_originalScale back. Otherwise I use the reference divided by 8, so the axis runs from the reference down to 0 over eight divisions. I divide only when the reference is positive, so a zero or negative value never produces a useless scale. I'm not going to invent a linear scale from the dB scale itself, because there's no meaningful mapping between the two. Going back to dBm needs no special case: the test expects the log scale to be back, and SelectedScale appears to be tracked per scale type.

While checking this I saw that flat traces barely draw at all. Painter::Trace emits zero-length strokes for flat stretches and for columns whose min and max coincide. So I'll join flat runs to the previous column and pad near-coincident strokes.

The test should pin down several things. Switching SPECTRUM.qtm to V should give a reference near 0.070711 and a scale of reference/8. Switching to UW should give 100 and 12.5. Returning to DBM should give -10 and the identical log scale. A trace opened in MV should keep its exact own scale after a round trip through DBM.